The ended-objects repair test builds its broken state by adding a 'har hendelse' relation that shares a barcode-bearing event with its source, and by putting the source back in the warehouse. The data is now meant to refuse exactly that state itself, so the setup would be rejected. The test still needs that state, as an older database may hold it, to check that the repair clears it and is idempotent.

Right now the test copies the source's 'har hendelse' relations onto the new object, but only for events that carry a 'har strekkodeid'. It also inserts the source into kav_museum.dwh_klassifikasjon_morlend as 'MO-EN'. All of it runs through db->exec as ordinary statements. Once the database enforces these rules with triggers, that insert of a shared coded event is probably refused, and the test fails in its setup before the repair ever runs. The repair still matters, because a database upgraded from before the rules may already hold such rows.

The other tests that break invariants on purpose turn the triggers off with "set local session_replication_role = replica" as the superuser, and I'll do the same here. I'll put it at the front of the same db->exec string so it covers both inserts in that transaction, and "local" keeps it from leaking past the transaction. The comment should say the data now refuses both states and that they are made with triggers off. The assertions stay unchanged: the repair takes the source out of the warehouse, takes the code off the new object, and a second run changes nothing.